Exporting a song to a MIDI file ignores its groove. A song can set swing and humanize with a `<*groove` line, and playback and the audio render already apply them, but `midi` still writes every note on the straight grid at its plain velocity. A MIDI file of a swung or humanized song therefore sounds different from the song itself. The export should move each note the way the song's groove moves that hit, to the tick, and make humanized kit notes quieter in the same way. It must never place a note before the start, and no note may run into the next note of its key.

Right now `MidiFileBytes` takes each instrument's hits from `FindHits` and keeps one note per row, as loud as the louder channel. It stores that in a map as an integer velocity, from `KitVelocity` for kit instruments and from `SlotVelocity` for slot sounds. It then writes each note at `row * kMidiTicksPerStep`. Nothing here knows about the song's groove, so the export is always straight and at full level. The audio render and the live player both shape hits through the groove, so the MIDI file is the only output that disagrees with them.

I want the export to use the same per-hit groove decision as the others, not a second copy of the swing and humanize arithmetic. That keeps the three outputs in agreement, and the humanize draw for a given hit comes out the same everywhere. So `MidiFileBytes` gains a `Groove` parameter, and each row is passed through `GrooveOfHit`. The call gets the row, its position within its pattern block (row minus the block's start row), that block's step length in seconds from its tempo, and the instrument's groove key. The returned delay in seconds becomes ticks by dividing by the step length and scaling by `kMidiTicksPerStep`. I round it and clamp it at zero so nothing lands before the start. A plain groove skips all of this.

Humanize lowers the level in dB, but the map holds velocities, and velocity is not linear in dB. I will split out `KitDecibels` and `SlotDecibels`, keep the loudest level per row in decibels, subtract the humanize drop, and convert to a velocity once at the end. Only kit notes get quieter; slot notes keep their velocity. Because notes can now shift, a note-off could reach past the next note-on of the same key. I will collect the played ticks first, so each note's end can be kept at or before the next onset. The `midi` command also has to read the song's groove and pass it in; I still need to look at where it builds that call.

Swing counts rows from the start of each pattern, not from the song start. In a song of a three-row pattern followed by a two-row pattern, the second pattern's first row, song row 3, stays on the grid.

The test should pin exact ticks. At tempo 60 a step is 0.12 s and 120 ticks. Swing of 50 puts the second row at 180, 75 puts it at 210, and 25 puts it at 150, with the same shift on the second pattern's second row. With no groove the kicks sit at 0, 120, 240, 360 and 480. Under swing every velocity stays 127, and a seed with zero humanize changes nothing. For humanize of 20 ms at this step length, which is 20 ticks, every note stays within 20 ticks of its grid tick and at or after 0. Velocities stay at or above `KitVelocity(1) * 0.7`, and no note's off passes the next note's on. At least one note must move and at least one must be quieter, so the test cannot pass while doing nothing.